Propagating an orbit with MovimientoPerturbado is needlessly slow. Integrations start with a very timid first step, and over long arcs the step controller keeps overshooting and rejecting steps because Mercury's short-period pull on the Sun shakes the heliocentric frame. I want each propagation to start from a sensible step for the orbit and to advance steadily, at the same accuracy.

Right now Propagar hands the stored tolerancia_ straight to IntegrarDop853. The integrator then estimates its first step the Hairer–Wanner way, from the derivatives at t0. That estimate is safe, but for an orbit it is far too small. The tolerance type is getting two fields, paso_maximo and paso_inicial. The class default becomes kToleranciaTrabajo, whose step cap is 20 days and whose paso_inicial is 0. That leaves Propagar to choose a starting step whenever the caller gives none. The orbit's own time scale is r / v, so I take a twentieth of it, 0.05 · |r| / |v|, computed from the incoming state in a local copy of the tolerance. A single fixed initial step would not work, because orbits differ by orders of magnitude. Editing tolerancia_ is ruled out because Propagar is const, and the table is shared read-only across threads.

I test with !(paso_inicial > 0) rather than == 0, so a NaN or negative value also falls back. If |v| is zero the ratio is infinite or NaN. The integrator's min with paso_maximo clamps the infinite case to 20, which is probably worth checking. Tests should confirm that the result matches the old accuracy, that the step count drops, and that an explicit paso_inicial is left alone.